The file watcher always watches a monitored directory's entire subtree. Nodes that only care about part of their tree still spend inotify watches on directories they never look at, and on large trees this can exhaust the watch limit. Let a monitored node choose which subdirectories get watched.

Right now InotifyBackend::addWatch checks only the watch limit before placing a watch. Its return value decides whether a directory's subdirectories get looked at, so every directory under the root is watched. Each unwanted directory costs a watch from the limit, and we report them as changes. The watcher is gaining an optional directory filter, and TVLObject will wire its monitorsDirectory into that filter. The backend needs a way to ask the filter. I'm adding acceptsDirectory to the backend base, next to report and watchLimit, that forwards to the watcher. I'm also putting a check at the top of addWatch. Doing it there rather than at each place that walks the tree means both the initial scan and directories created later get filtered, and returning false stops the descent into a rejected directory's children.

The root is exempt, because the caller asked for it explicitly and refusing it would leave nothing watched. The check also has to run before the watch-limit test, so that rejected directories never trigger warnOutOfWatches. Without a filter, acceptsDirectory returns true and behaviour doesn't change. A test should cover three things: a node whose monitorsDirectory rejects one subtree ends up with a smaller monitoredDirectoryCount, changes inside that subtree are not reported, and a directory created later under an accepted parent is still watched.